When a firmware update run is stopped or the meter is unplugged after its firmware transfer was already confirmed, the abort message still says the transfer was aborted. Users may then think the meter is broken or repeat the update for no reason. The message should say the transfer of that file completed and only the run was interrupted.

Today FinishAbort always shows the generic Abbruchtext after any interruption. Nothing in the run remembers which file's transfer actually succeeded. RunBsl430 and RunWinCeTransfer know their result, and RunBsl430 passes it to recorder_.NoteTransfer (RunWinCeTransfer only knows it locally), but the abort path never looks at it. I'll keep a per-run confirmedFile_, cleared in BeginRunRecord, and set it on success in RunBsl430, in RunWinCeTransfer, and when the basic loader reports kSegmentProgrammed. FinishAbort then shows the "completed, interrupted after it" text only when stopping_ or lostDevice_ is set and confirmedFile_ is not empty.

External loader programs are the tricky case. The program exiting cleanly does not mean the meter took the firmware. So in RunExternalProgram I only remember the file as programFile_. It gets promoted to confirmedFile_ in customEvent when data arrives while loaderSilence_ is still active, not on any later RX. Tests should cover three cases: an unplug after a successful BSL430 transfer shows the new text; a stop after a loader program exits but before the meter answers still shows Abbruchtext; and a new run does not reuse the previous run's file.